When the chip history cannot be written at the end of a session, the `history` command still answers as if it were complete, and those sessions' reads are silently missing. A dangling link where the history belongs reads as an empty history, and a damaged history moved aside goes unmentioned. The command should write waiting sessions first, or else fail and say why, and it should report these conditions rather than give a partial answer quietly.

Today RunHistory checks whether the history file exists with std::filesystem::exists on the path. That follows links, so a dangling link counts as "no history yet" and the command prints an empty result. I want symlink_status instead. Then a name that is present but leads nowhere counts as existing, and opening it through the store should fail with an error. I still need to check that the store's message says "is not a regular file", because the new test expects that text. Sessions that could not be written are now kept in files beside the history. The command looks for them with WaitingSessionFiles. If there are any, it calls WriteWaitingSessions on the store before reading. If that fails, it prints an error with store.Error() and returns 1, and nothing is printed on stdout, because a partial answer would mislead.

If the store moved a damaged file aside while reading, the reads in that file are not in the answer. So after the normal output I say where the file went, using MovedAside(), and set status to 1. The tests should pin down three things. First, an unwritable history leaves one waiting file, and `history` then exits 1 with empty output and a "tallybird-cli: " error. Second, a dangling link exits 1 with its message. Third, the session-side disk-fault tests now accept the "Chip history:" line after the disk message.